Correlated combines compiled for Presto still fail. The engine decorrelates only a plain `=`, not IS NOT DISTINCT FROM and not an OR for nulls. It also errors with "Multiple entries with same key" when one outer value is compared twice. These queries should run on Presto, with nulls matching nulls, and Trino should keep its present behaviour.

Today carry_outer_values joins the carried rows to the query around with one IS NOT DISTINCT FROM per key. Presto cannot decorrelate that comparison. Presto also trips when a combine compares one outer value twice, which can happen because outer_values_to_carry carries outer values only when they are needed. I want to give the Presto dialect two hooks, carried_key_phrase and carries_every_outer_value. The first makes the carried keys a single text, json_format(CAST(ROW(...) AS JSON)), compared by `=`. In that text a null is a value like any other, so null-safe matching stays without IS NOT DISTINCT FROM. The second makes the combine carry every outer value it names.

TrinoDialect derives from PrestoDialect, so it has to override both hooks back to nullopt and false. While I'm in outer_values_to_carry, I also want to carry a value when it is outer and computed by a sub-query. Otherwise that sub-query, which refers to the query around, would end up inside this one. This is why the by_subquery loop moves out of carried_rows into computed_by_subquery. Tests should pin Presto's emitted `=` on the JSON text and Trino's unchanged output.